`agltool info --json` on an HDF file writes non-ASCII object names wrongly. Every byte at or above 0x7f is escaped as its own `\u00XX`, so a UTF-8 name such as "Température" comes out as Latin-1 mojibake once it is parsed. Non-HDF output already handles this correctly: valid UTF-8 passes through and broken bytes become U+FFFD. Both kinds of input should follow that same rule, so any JSON agltool prints parses and shows names as they were written. The `--object` value should also be named consistently in both places that handle it.

The tool has two JSON string escapers. The main source file has `jsonString`, which uses `utf8SequenceLength` to accept only well-formed UTF-8. That check rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid sequences are copied through, `"` and `\` are backslash-escaped, bytes below 0x20 and 0x7f become `\u00XX`, and any other bad byte becomes `\ufffd`. The HDF source has its own small `json()` that walks single bytes. It escapes everything below 0x20 or at 0x7f and above as `\u%04x`. A two-byte UTF-8 character in an HDF object name therefore turns into two separate code points, U+00C3 and U+00A9 say, instead of é. `hdfInfo` uses this for the kind, name and shape fields, so `info --json` on an HDF file corrupts any non-ASCII name.

The cause is simply the duplication. The HDF helper was written byte-wise and never learned about UTF-8. I could patch `json()` to call a copy of the UTF-8 check, but that leaves two escapers that can drift apart again. Instead I'll move `jsonString` and `utf8SequenceLength` into a shared JSON module with a header both files include. Then I'll delete the HDF `json()` and call `jsonString` at its three uses in `hdfInfo`. The definition probably goes into a new source file next to the header, and the build needs to compile it. `jsonList` and the other JSON builders that only the main file uses stay where they are.

The edge cases are the ones `jsonString` already handles. A name that is pure ASCII gives exactly the same output as before. 0x7f is still escaped, and control characters still come out as `\u00XX` in lower-case hex, as they did in the HDF helper. The only change in behaviour is for bytes 0x80 and up. Valid sequences now pass through raw, and invalid ones become `\ufffd` rather than a bogus Latin-1 escape. That means an invalid name is no longer recoverable byte-for-byte from the JSON. I accept that, because the main output already makes the same trade.

While I'm in here, I'll rename the `--object` argument from `spec` to `object` throughout `takeObjectOption`, `dump` and `hdfObjectArray`. The name describes what the user passes, and the error messages already say "no object %s". This is a rename only. The number-or-name lookup, the "needs --object N" message and the exit codes stay the same. The declaration of `hdfObjectArray` in its header probably uses the old parameter name and should be updated to match.

A test should run `info --json` on an HDF file whose object name contains a multi-byte UTF-8 character, and check that the name comes back verbatim after parsing. It should cover a name with a quote, a backslash and a control character, expecting `\"`, `\\` and `\u00XX`. A name with a lone 0x80 or a cut-off sequence should yield `\ufffd`, and the whole output must still parse as JSON. A quick check that `dump FILE --object NAME` still finds objects by index and by name guards the rename.